When a live scenario run continues a day file whose counts do not match the scenario's day so far, it should keep the file, go on counting, and say clearly on its error output that the file is not sound. It should also say whether counting resumes from the day's start or from the current moment. Today this notice is not reliably given at the right point, so a user can miss that the file was hand-edited or came from another run.

Right now `ResumeDay` both works out where counting resumes and announces mismatched counts itself. To decide whether to speak, it re-checks `not_replaced` and runs `LayoutDifference` over the file bytes a second time. It says "the day's start" only when `next_event == 0`, which probably also holds mid-day when no passages have happened yet. `BeginDay` then separately does the layout refusal and `NoticeExistingDayFile`. So the notice is tied to the wrong step and duplicates checks that `BeginDay` owns. I will have `ResumeDay` only return whether the counts held. `BeginDay` will announce mismatched counts after the finished, not-replaced and layout checks and after the general existing-file notice. It will choose "the day's start" by comparing `unix_seconds` with `clock.start_unix`, and otherwise say "this moment".

For the test, I edit one count in the first quarter-hour row of the day file from the earlier run. I then rerun from midnight with zero seconds and expect exit 0 and the "continuing …, which is not sound: its counts are not those of this scenario's day so far" text. The other files only need reformatting.